The project's sources are moving into subdirectories (base, main, model, net, servers), so this loopback test of receiving, logins, certificates, time-outs and sending no longer builds with its flat includes. It should compile against the new layout, with the test's behaviour unchanged.

This test pulls in the application headers by bare name: attachment.h, connection.h, incomingserver.h, letter.h, outgoingserver.h, servermanager.h, settings.h and startup.h. That works only while they all sit in one directory on the include path. Once they are grouped by role (settings under base, startup under main, attachment and letter under model, connection under net, and the three server headers under servers), the bare names stop resolving. I prefix each with its directory rather than adding every subdirectory to the test's include path. That keeps one source root, avoids clashes between same-named headers in different folders, and shows where each dependency lives. I also re-sort the includes so they read alphabetically.

The test-local helpers, connectionrecorder.h, mailservers.h and testhome.h, keep their bare names because they probably stay beside the test. Nothing else in the file needs to change. The build setup and the other tests and sources that include these headers probably need the same treatment, and I still need to check that. Success is simply that the test compiles and passes as before.